When a group-level box is dragged from the grouping panel into the cells or across the panel, the application may change the grouping levels before the drop, for example by reopening the dataset. The drop then acts on whatever level now sits at the box's old position. It should act on the dragged level itself, wherever that level has moved to, and do nothing if the level no longer groups.

Right now the drag remembers only an index, groupDragLevel_. EndColumnDrag, EndGroupingPanelDrag and MouseMove check that index against ActiveGroupLevelsCount and then read GridLevel at that position. Suppose the levels change in the middle of the drag, say one is put in front or the dragged one is deleted. The index then points at a different level, and dropping the box in the cells removes the wrong one. The column check in EndGroupingPanelDrag stops these cases, but a box whose level moved then drops nothing. I'll also keep a weak_ptr to the dragged TGridDataGroupLevelX, taken with shared_from_this. SetGroupDragLevel sets the index and the weak_ptr together. GroupDragLevelNow looks up the level's current active index through ActiveIndexOf, and gives -1 if the level has gone.

I keep the index field because it still tells "a box is being dragged" apart from "a column is being dragged". In EndGroupingPanelDrag, boxDragged has to come from the raw index, not from the resolved one. Otherwise a box whose level has gone would fall into the column-grouping path. Every place that assigns groupDragLevel_, CancelMode and the mouse-down included, should go through the setter. The test drags a box out into the cells in three cases: nothing changed, the dragged level deleted, and a level inserted in front. In each case it checks which levels remain.